When the program is installed, or its folder cannot be written, the device catalogue still treats the program's folder as the place for its journal (RS232.txt) and tries to save RS232.INI there first. Running as root, the shipped catalogue actually gets overwritten. An installed program should read the shipped catalogue but keep the journal and every saved catalogue in the user's own data folder. On the next start, the user's copy should be read first and the shipped file should stay untouched.

Right now `ChargeCatalogue` puts `NomFichierIni`, the help and `NomFichierTexte` in the program folder. It switches to the user's RS232.INI only if one already exists. `SauveCatalogue` calls `ini.save()` on the current file and falls back to the user folder only when that save fails. So a writable install tree, for example under root, has its shipped catalogue overwritten, and the journal lands there too. Making the fallback smarter won't fix this, because the problem is that the write succeeds. The caller knows whether the folder is meant to be written, so I'm adding `programFolderWritable` to `CatalogueFolders`, defaulting to true so existing callers keep their behaviour. From it I derive a private `userFolderForSaves_`, which is set only when a user folder is actually given. That flag sends the journal to the user folder from the start. It also makes the first save go straight to the user's RS232.INI without touching the shipped file. Once `NomFichierIni` points at the user's copy, later saves follow the normal path. I'm folding the existing failure fallback into one lambda that creates the folder and saves there.

The GUI and console entry points need to pass their data folder and writability, which probably come from a shared installed-layout helper. The test writes a shipped file and loads it with the flag false. It checks that the journal path is in the user folder, that a save moves `NomFichierIni` to the user copy with the shipped bytes unchanged, and that a reload reads the user copy containing the renamed device.